Booking a cash payment from incoming payments gets slower the older the cash book is. Taking a payment for the last day into the book, or removing it again, does work that grows with the number of daily sheets before it, even though only the last day changes. A book that has run for a year or more pays that price on every booking and every undo. The cost of such a booking and its removal should depend only on what it changes, not on the age of the book. That should be held by a test so it does not quietly come back.

From the incoming side, a payment goes into the book through BookCashOperation and comes out through RemoveCashPayment. Underneath, both go through the cash writer. When the writer makes a sheet, it still numbers it by counting every sheet before that day (SheetsBefore + 1). Numbering and re-chaining from the changed place is tied to how many sheets lie before it. On a long book, that is the part that grows. The writer is being reworked so a new sheet gets its position at commit. The position comes from the sheet just before it, read back through the index on Data, and it falls back to a count only when that sheet has no nrpoz yet. The writer's own tests check this for each kind of write. What is still missing is the same check from the incoming side, the path that actually runs when a payment is booked.

I want a test that measures cost without relying on timing. Counting engine steps with sys::StatementCost around each write gives a number that is the same from run to run. I grow the book in place instead of building two fixtures. First I fill 40 days ending 31.03.2024, then extend to 400. Sheets are inserted only for dates not already there, and two operations are added only to sheets that have none, then RechainAll. So the second run keeps what the first left and the fixture's own sheets. Probably the fixture already has a sheet on Day(31), which the booking lands on.

Each run books payment 41 for 150.25 on Day(31) and then removes it, recording the steps for each. Booking and then deleting must leave the closing total of Day(31) exactly as it was. Otherwise the second run would start from a different book and the costs would not be comparable. The box must never have been asked, so the booking stays non-interactive. After both runs, each step's cost must be above zero, so the counter is really hooked to the connection. It must also be equal between 40 and 400 days.

The test needs the statement-cost header and <functional> for the step table. If the writer still counts sheets anywhere on this path, the 400-day count will differ and point at it. The test also pins that removal, not only booking, stays bounded.